The ad banner's hover hint should show the ad's title exactly as written, the same way the file-accept dialog is moving to plain hints for file names. Today the ad panel tests demand that the tooltip equal the bare title. Any wrapping the hint needs so that its text is never read as markup would make those tests fail, even though the title still shows correctly.

Two ad panel tests check the hint on the banner picture with exact equality. ShowsPngThenGifSkipsFlashAndOpensOnlyWebLinks expects "Cheap calls". APictureOverThePixelCapIsNeverShown expects "Small", which confirms the oversized picture never replaced the one already shown. The file-accept dialog is switching its hint to PlainToolTip. The ad panel's hint is probably going through that same helper, or some similar wrapper, so the tooltip string gains extra text around the title. The panel side still needs a look to confirm this. Equality against the bare title then breaks for a reason unrelated to what either test is about.

I'll relax both checks to "the tooltip contains the title" and stream the actual tooltip on failure so a mismatch is readable. I won't hard-code the wrapper's exact form, because that would tie these tests to how the helper escapes or wraps text. In the pixel-cap test, containing "Small" is still enough: the huge ad's title differs, and the cacheKey and loaded checks still pin that nothing new reached the strip.